The play frame's world-update step is an empty stub, so nothing in the world advances each frame. Scene dimming from skill effects never clears, and it may carry over across map entries. The world needs a real per-frame update, and dimming and brightness must start clean on each entry.

Right now the pipeline's "UpdateWorld" entry points at an empty UpdateWorldStep, and ClearSceneDimmedStep does nothing. Once the real UpdateWorld lives in its own world module, the frame will call it directly. The dimming skill effects probably set g_bSceneDimmed again in every frame they run, so the clear step should reset it to 0 each frame. Since this state is owned by the world update, ResetPlayState should also reset g_bSceneDimmed to 0 and g_fSceneBrightness to 1.0f. That way a map change or re-entry does not inherit a dimmed scene.

The material the terrain and alpha passes draw with moves into that module too. I'm renaming g_CurrentMaterial to g_WorldMaterial, so CompleteEntry copies g_Material into it, and DrawTerrainFloor, DrawTerrainObjects and DrawAlphaObjects set it. Any other users of the old name still need checking. A test should pin down that entering after a dimmed frame starts at full brightness with the flag clear.